Saved logs leave out system exclusive messages, and nothing tells a host or user when a SysEx message was dropped. Saving the log should write recorded SysEx into the MIDI file. The counters record the C API hands out should also report how many SysEx messages were dropped, so lost data is visible instead of silent.

In this file, saveLog builds the MIDI file from p.recordingSnapshot(), which is a plain vector of RecordedEvent. Recorder now keeps SysEx bytes in a separate store, and a vector of events cannot carry that store to the builder. So I switch to p.recording(), which returns the snapshot holding both the events and the SysEx store. Recorder::build has an overload for that snapshot. I could instead copy the bytes into the events. That would not work, because a SysEx event only holds an offset into the store. I also need to look at whether recording() copies under the same rules recordingSnapshot() did, since the save could happen while audio is running.

In fillCounters, I fill the new sysexDropped field from counts.sysexDrops. APlugin adds engine drops and MIDI I/O drops together to produce that count. Because the field sits at the end of CorvellaCounters, the existing min(c.size, sizeof all) copy still protects older callers whose record is smaller. Tests should check two things. A recorded SysEx must come back intact in the saved file. And a caller whose size stops just before sysexDropped must have nothing written past that size.